When I start a new client, the company window opens right after I name the file. Today it gives me no clean way to back out. I can't stop partway without either finishing all the follow-on windows or being left with a half-made client whose state is unclear.

Cancelling the company window, by button or Escape, should first ask whether to remove the incomplete new client. Cancelling that question returns to the window. No keeps the client with whatever was typed. Yes deletes the client's files and drops it from the recent list. Either way, the later setup windows should not run.

Right now the New command runs the name dialog, creates the client file and then walks through the company, state, city and employee windows in turn. An existing test already shows that a client can be left incomplete, because opening one brings the company window back up. So "unfinished client" is a state the program already understands. What's missing is a deliberate exit from the first window of the chain. Without it, a user who picked the wrong name or changed their mind has to finish the setup or just abandon the file on disk.

I'll make the company window's Cancel, and Escape, which should reach the same handler, ask a Yes/No/Cancel question with a question icon. The text will start with "The company data of the new client "<name>" is not complete." Each answer has a clear meaning. Cancel means I pressed it by mistake, so the window stays open. No means keep what I have: the client stays the current file, and fields already typed, such as City, are saved. Yes means the client should vanish completely. That means deleting the .P25, .C25, .Dep and .Pos files, closing the client so nothing is left open, and removing its entry from the recent files list, while leaving other clients' entries alone.

I prefer a three-way question to a plain "discard?" confirmation. Keeping a partly-filled client is useful, because the incomplete-client path will resume at the company window next time. With the question in place, Cancel on the window can offer both outcomes. In both cases the chain has to stop: returning from the company window by cancelling must not go on to the state, city or employee windows. The caller of the chain probably needs to check how the window closed.

The test should drive two new clients in one fixture. The first types a city, answers Cancel and checks the window is still visible, then presses Escape and answers No. It then checks the prompt text and flags, that the file exists, that it is the current file, and that the city was stored. The second answers Yes and checks that only one prompt appeared, that no client is open, that none of the four files exist, and that the recent list drops the removed client but keeps the kept one. The modal helper confirms the name dialog and the company window ran. Any later window would show up as unexpected.